Decoding through the ffms2 source is strictly serial with everything downstream. When a script asks for frame N, the source decodes and converts N, and then sits idle while the filters work on it. Only after that does it start on N + 1. For ordinary forward playback or encoding, this leaves ffms2's decoder idle for much of the time and makes a whole script slower than it needs to be. I want forward reading to overlap decoding with the caller's filtering. Backward stepping, seeking and decode errors must behave exactly as they do now: same frames, same errors at the same frame numbers.

Today GetFrame holds FLock for the whole call. It clamps N, returns FCached if N matches FCachedNumber, and otherwise calls Fetch(N), takes a buffer from FreeFrame and converts into it. It is correct and simple, but all of ffms2's work happens inside the caller's request. Between two requests nothing decodes, so the cost of the filters and the cost of decoding add up instead of overlapping.

My plan is a single worker thread, started lazily, that decodes N + 1, N + 2 and so on into a small queue while the caller is busy with N. I keep it at one thread because ffms2 must only be driven by one thread at a time. The caller may still decode for itself, but only after it has told the worker to drop its plan and has waited until nothing is in progress. A thread per request or a pool of decoders would break that rule, or would need several ffms2 handles. The depth stays small, 3 frames, enough to absorb an occasional slow frame from the filters without holding many pictures. Read-ahead is only armed when the request moves forwards by one or two frames from the last one asked for. Reverse, random seeks and repeated requests would otherwise pay for decodes that are thrown away.

The awkward part is keeping results identical to the serial path.
- Queued frames below N are discarded.
- A queued frame equal to N is taken.
- If N is the frame in progress, or falls just after the next planned frame, the caller waits for it.
- Anything else counts as out of order. The caller bumps a generation counter, clears the queue, stops the plan, waits for the in-flight decode to finish and decodes N itself. The generation lets the worker recognise that its finished frame belongs to an abandoned plan and throw it away rather than queueing a stale picture.

Errors are captured as an exception_ptr next to the frame number and rethrown only when that frame is actually requested. That way an error lands on the same N it would have hit before. After an error the worker stops and leaves the decision of where to go on to the caller. At the end of the clip the worker is never asked for a frame at or past FrameCount.

Several other things have to change with this.
- The object now owns a thread that captures this, so the header needs a destructor that sets a stop flag, wakes the worker and joins it. It should also delete copy construction and assignment.
- FPool has to grow. The cached frame, frames the caller still holds and up to three queued frames can all be alive at once, so I raise the cap from 4 to 8.
- A pooled frame whose last outside holder may have released it on another thread needs an acquire fence once use_count reads 1, before it is overwritten.
- Decode becomes the shared step of fetch, allocate and convert, used by both the caller and the worker.

Because the caller's wait loop releases FLock during condition waits, I also need to check that nothing else in this class relies on holding that lock for the whole of GetFrame. Any other code paths that call Fetch directly, outside GetFrame, probably need a look too, since they would bypass the one-thread rule.

Tests should pin down several things:
- Sequential reads return byte-identical frames to reads made out of order.
- Stepping backwards and jumping return the right frames and do not deadlock.
- Asking for the last frame does not start a decode beyond the end.
- A failing frame throws on that frame, with the neighbouring frames still correct.
- Destroying the source in the middle of a forward run, while the worker is decoding, returns promptly.
- A frame the caller still holds is never overwritten by a later decode.